Print packages that are unpacked when the application starts are checked without knowing the application's own template functions. Templates that call those functions can be reported as broken, or installed without being checked properly. Unpacking at startup should judge templates the same way as a manual import does.

GevUnpackPrintPackage calls prints::InstallPackage with the installing path, the folder and the progress callback, and nothing else. Each entry in installed.brokenTemplates then becomes a reason in result.brokenTemplates. The install step therefore parses templates without the report's function table. A template that uses a function the GEV report registers probably looks like a template with an unknown function, so a good package can come back with broken templates at startup. The same gap is being closed in the import dialog, which passes &TdmgevReport::TemplateFunctions() to both parseTemplate and InstallPackage, and in the wizard's loadTemplate call.

I'll include dmgevReport.h here and pass the same pointer as the fourth argument, so startup and manual import accept exactly the same templates. I won't keep a separate table in this file, since that could drift from the report's. The rename-back on failure and the counting of installed entries stay as they are. A test should install a package whose template calls a report-specific function and check that it is counted in extracted and does not appear in brokenTemplates.